The display name of a control, its layout name with "(index)" appended for array members, is built separately in several places. The form builds it inline to set each widget's object name. The accessibility test, the keyboard test and a shared test helper each carry their own copy, together with a private UTF-8 string helper. These copies can drift apart. I want one shared definition of the name, used by the form and by every test, so that failure messages and row labels always match the widgets' object names.

Right now Form1::createControls converts row->name from UTF-8 and appends "(%1)" with row->index when the index is zero or more. It does this to produce each widget's objectName. Each test file then rebuilds that same string through its own qs and nameOf in an anonymous namespace, or in corvani::test in the shared helper. Form1's own anonymous namespace also has a qs. I'll move qs and a controlName(Ctl) into a header under ui that both the form and the tests can include. That seems better than keeping a test-only helper, because the name the tests compare against must be the exact object name the form assigns. Form1 then calls controlName(row->id) and can drop its local qs, though it still uses qs for tooltips.

The other files need updating too. In the accessibility test, the everyControlNamed data rows and the controlsInTheWindowsTree failure messages switch to controlName. Form1Test's row labels and QFAIL and QVERIFY2 messages switch as well. In the shared helper, Window::nameOf(QWidget*) keeps its name but calls corvani::controlName. The keyboard test's Window::nameOf member becomes controlName(QWidget*), and it reaches the free function as ::controlName so the member doesn't shadow it. That qualification probably needs checking, since the file has using namespace corvani. Behaviour should stay identical: Shape rows are still skipped in everyControlNamed, and index -1 still gets no suffix.